When a song line is Hebrew or Arabic, the chords above it don't line up with their syllables. The lyric runs right to left from the right edge, but the chord line is drawn left to right, so chords land over the wrong words. Chord lines over right-to-left lyrics, including labels that carry chords, should run right to left too. Each chord name must still read normally, so "C#m7" and "D/F#" stay intact, and left-to-right songs must look exactly as they do today.

Today PageBuilder::chordLine passes m_ft.Crd straight to AddNL, and labelWithChords does the same with the chords string. PlaceChords pads that string with spaces so each name sits as far from the start as its syllable does in the lyric. For a Hebrew lyric the paragraph starts at the right, but the chord line has no strong right-to-left characters, so Qt lays it out left to right. The offsets come out mirrored.

I'd rather not mirror the spacing or right-align the block. Either would need the lyric's width and would fight with whatever placement PlaceChords already chose. Invisible Unicode marks are cheaper. I put a leading RLM on the line so the paragraph runs right to left. I wrap each name in LRMs so neutral edge characters like "#" or "(" stay with it, and add an RLM after the name so the spaces that follow run leftward. The spaces themselves stay untouched. I only do this when lyric.isRightToLeft(); otherwise the line comes back unchanged. The test lays out the document, strips the marks, and checks three things: each name's drawn span sits over its syllable, the names read in order, and a Latin line is left alone.